Starting the demo from the patients screen loads "diff9.cfg", but the operation it sets up has 6 ideas. That is more than an early level-2 patient should have. The demo's first operation should give the idea count that fits an early level-2 patient, 4, so the difficulty ramps up as intended.

The start test plays the lab film and the brain-scan film around the display-mode switch and enters the city. It then expects g_operation_config.idea_count to be 6, with a comment calling "diff9.cfg" a level-2 patient's config. The patient the demo picks is an early one in level 2, and its idea count should be 4. So the value that ends up in the operation config, from that file or from how it is loaded, probably still needs fixing where the config is defined or parsed. I'll check which one it is before editing. Changing only the test would just hide the problem.

The rest of the assertions stay as they are: the world event order, g_in_laboratory being 0, and the sampled widths of 320 and 640. The test should pin the exact count of 4 for this patient. The comment should say this is an early level-2 patient, so nobody later "corrects" it back to the typical level-2 count.